Three annoyances in the main window. A double click on "End Of Week" plays two weeks when the player meant one, and afterwards the link should still behave normally on a single click. Quitting from Game Options, or simply closing the window, throws away every week played since the last save without a word. It should ask first, say how many weeks would be lost and allow backing out, but ask nothing when the game is saved. Unticking "Show help" is forgotten at the next start. That choice should persist, even when the program ends by closing the window rather than through the score sheet.

Right now EndOfWeekLink's clicked signal goes straight to RunEndOfWeek. The Options panel's QuitGameRequested goes straight to Act(TQuitGame{}) with no check of Acting or Ended and no look at Game().WeeksSinceSave. Closing the window probably ends the program just as directly. I still need to check how the window's close is handled today, and where the ShowHelp flag is read at start-up and written at exit.

The double-click bug comes from how Qt delivers a double click: press, release, press, double click, release. A QPushButton takes the double-click event as one more press, so clicked fires twice and two weeks pass. I could debounce RunEndOfWeek with a timer, but that would also swallow two quick, deliberate single clicks and make the behaviour depend on timing. I'd rather put an event filter on the link that drops the second press of a double click. That fixes the cause. The filter must not leave the button stuck down, though. If the press that the double-click event would make is lost halfway, isDown could stay true and the next real click could misfire. So the test checks isDown after the whole sequence, then checks that a plain click plays exactly one more week.

For quitting, both paths should share one question, asked only when WeeksSinceSave is above zero. The text needs correct number agreement: "2 weeks have been played since the game was last saved, and will be lost." against "1 week has been played…", followed by "Do you want to quit anyway?" on a new line, under the caption "Quit Game". Answering No, or the modal closing with nobody answering, has to leave everything as it was: GameOver false, ProgramEnded false, the window visible, and close() returning false. The quit lambda should also refuse while Acting or once Ended, so it can't start a second quit. A saved game asks nothing. Right after "Save game && end turn", WeeksSinceSave is 0. The week played after that save counts as unsaved, so closing then asks about exactly one week.

Remembering Show help raises a subtle point. The test expects player.ini to stay "Ada\r\nByte Works\r\n0\r\n" after closing. So the flag either lives somewhere other than that profile or is written without changing those bytes. That needs a look before I choose where it goes. Whatever I pick must also run on the plain close path, not only after the score sheet.

In the tests I build the double click by hand. I send a real QEvent::MouseButtonDblClick between the second press and the release, because QTest's own double click doesn't reproduce that exact order. The week label should go from "Week 2, 1984" to "Week 3, 1984" after the double click, then to "Week 4, 1984" after one more single click. For quitting, I count Modals().Shown to prove a dialog appeared with the right caption and text, and to prove that closing a freshly started, saved game shows none. A small helper answers the box by clicking its No or Yes button. For Show help, the test unticks it, closes, checks the profile bytes, builds a new TMainWindow on the same folders with AutoClose set, and starts again. Both the flag and the checkbox should come back unticked.

These tests rely on the window changes: the filter on EndOfWeekLink, the guarded quit connection, and a close handler that asks the same question and ignores the event when the answer is not Yes. The test file also needs the QMessageBox and QMouseEvent includes.